For a single image, the tools wheel offers only compress, fit, resize and rotate. Users also want to lift the subject off its background and to pull the text out of a picture onto the clipboard. Remove BG should appear only where the machine can actually do it.

Today ToolRows::image builds a static Catalog::Rows table of compress, fit, and edit rows. Each row can carry a predicate: single already gates rows on one selected file, and Catalog::offered probably filters on it. Background removal depends on a vision model that may be missing, so I'm adding a subjectModel predicate that asks VisionOps::canRemoveBackground. I'm not hard-coding the row in or out, so the wheel matches the machine it runs on. The predicate ignores the paths because the answer doesn't depend on them. The operation itself is per-file, so I wrap VisionOps::removeBackground in Catalog::each, the same way compress is wrapped.

Text extraction goes through the new Catalog::ocrOption with VisionOps::ocrImage, which the PDF rows also get with ocrPDF. It joins the text from every file with blank lines, counts words with QTextBoundaryFinder, and hands back the text as the clipboard contents. I put it in without a predicate, so it is always offered. The runner test already pins the clipboard being touched only on success. What still needs pinning: Remove BG appears only when canRemoveBackground is true, Text always appears, and ocrOption's word message uses "word" for exactly one word and "words" otherwise.